When saving a language whose file is still Windows-1252 forces a switch to UTF-16LE, the notice says too little. It should name the file, the encoding it came from and the one it moves to, and the character that forced the move. That way translators understand why their file changed.

Today the test `legacyFileThatCannotHoldTheValueIsConverted` only checks that the single message starts with the program name followed by the quoted file name. Whatever follows that prefix is never checked, so the explanation could be vague or missing and the test would still pass. I want the full sentence fixed: the bare file name, then "converted from Windows-1252 to UTF-16LE, since" and the first character Windows-1252 lacks, in quotes.

For the value "中文" that character is '中', not the whole value. The sentence names the first missing character because that is what the user can act on. The class-level check for that first character is probably exposed as a static so the save notice and the import warning can share it; the save path still needs a look. The test also keeps checking that the values reach the main window before the notice, and that the file bytes come out as UTF-16LE.